A frame runs several short jobs on the worker pool one after another. Between jobs the workers go to sleep, and at the end of each job the caller sleeps until the workers leave. Waking a sleeping thread costs tens of microseconds, and more on a virtual machine, so every job pays that cost twice on its critical path. The wake-up latency should drop so that short jobs stay cheap. Extra processor time should be spent only while frames are being drawn.

Right now a worker sits in wake_.wait under mutex_ until closing_ is set or generation_ changes. The caller closes the job and then blocks on finished_ until inside_ reaches zero. Both handoffs go through a condition variable, so each job pays a full sleep and wake on the way in and again on the way out. Replacing the condition variables entirely with spinning would burn cores forever while the program is idle. So the plan is to watch briefly first, for a bounded kSpinMicroseconds with a pause hint on x86, and only then fall back to the existing waits. A worker that is still watching when run starts picks up the new generation without a system call.

That means generation_, inside_ and closing_ have to be read without mutex_ and must become atomics. Writes to generation_ and closing_ still happen under the lock. A worker joins under the lock but leaves without it. The last worker to leave sees fetch_sub return 1, takes the lock and notifies finished_, so a caller that has already given up watching and gone to sleep cannot miss the wake-up. That decrement needs acq_rel so the caller's acquire load sees the work the tasks did. open_ must be cleared under the lock before the caller watches. Tests should cover back-to-back runs, destruction while workers are watching, and a worker that arrives after the job has already closed.